The updater reads large streams in chunks in several places: hashing a file, copying an image to a card, staging an image for adb, draining a firmware download, and hashing from the medium on Windows. Each has its own near-identical loop, and only the card copy stops when the updater is closing. I want one consistent behaviour, so every long read can be abandoned cleanly and reports progress and failures the same way.

Today `digestOfOpenFile` runs its own loop. It reads a fixed chunk, treats a negative count as failure and zero as the end, feeds `Sha256`, adds to the size and calls progress. The card writer, adb staging, the download sink and the Windows `digestFromMedium` each copy that loop with small differences. Only the card copy checks `isInterruptionRequested`, so a hash of a large image carries on after the window closes. I am moving the loop into one shared chunked reader. It reports how it ended: complete, read failed, refused by the consumer, or interrupted. In this file I add a digest helper over a generic reader callback, with an optional caller-supplied buffer, because the Windows path must pass its page-aligned `VirtualAlloc` buffer for unbuffered reads.

The error text is the subtle part. For a `QFile` I pass an empty message and ask `errorString()` only after a failure. An interruption gets "stopped" instead, which the fallback leaves alone. The callers need the new include and lose their local `chunkBytes`. Tests should pin down that an empty file is readable with size 0, that a failed read leaves it unreadable with the error set, that an interrupted read reports "stopped", and that progress receives cumulative byte counts.